The mail encoding tests are spread over many small test functions. Header folding, plain-body line breaks, plain-body wrapping, quoted-printable bodies and Base64 bodies each have their own function, and each has its own ad-hoc helpers and checks. Some of them compare whole outputs, others split the result into lines and compare sizes. That makes the suite harder to read and slower to extend. The wanted outcome is a single data-driven table of input/expected-output cases covering all these encoders, with every case compared byte for byte against the exact expected output. The coverage should stay the same.

Right now the encoding tests are split across foldPlainWords, foldEncodedWords, plainBodyLineBreaks, plainBodyWrapping, quotedPrintableBody and base64Body. The file-local helpers plain, quotedPrintable and base64 each wrap one of the append functions into a fresh QByteArray. foldPlainWords, plainBodyWrapping and base64Body split the output with messageLines and compare line counts and sizes. base64Body never checks the exact bytes of a non-empty body. Apart from the empty body, it only checks that there are two lines, that the first line is 78 characters, the second is 2, and that the decode round-trips. The rest of the checks are plain QCOMPAREs on whole strings. Adding a case means picking the right function and copying its pattern.

I want one table-driven pair, encode_data and encode, so every case reads as input and exact expected bytes. The cases differ in which encoder runs and its parameters, so I add an "encoder" string column. "fold:<name>[:<prefix>]" selects folding. Using section(':', 1, 1) for the name and section(':', 2) for the prefix lets "attachment; filename=" pass through, and "fold:" gives an empty name for the "fold without name" case. "plain", optionally followed by a wrap limit and a trailing "+", selects the plain body. The "+" sets keepStartSpaces, and a missing number falls back to 78, which matches the old default argument. "qp" and "base64" pick the other two. An encoder string is terser than adding several typed columns that most rows would leave unused. It is also plainer than a row per old function, and the comment at the top of the data function documents the format.

Expected outputs have to become full byte strings. The old folding check said the first line is 88 bytes, "Subject: " plus eight words, then three words on the continuation. The exact output is therefore that first line, CRLF, a space plus three words, and a final CRLF. For plain wrapping the expected value is 13 words, CRLF, 7 words, CRLF. For Base64, encoding the 30 copies of U+0416 gives 80 characters. Building the expected value as left(78) and mid(78) with CRLFs states the line layout and the content at once, which is stricter than the old size checks. Because words() is always joined with a space, I make it return the joined QString directly.

The existing edge cases carry over unchanged. These include the empty header value, space runs kept, the prefix, "=?" forcing an encoded word, underscores and spaces escaped, Latin-1 going out as UTF-8, and CRLF inside a header value. For plain bodies they include CR/LF variants, an empty body giving a lone CRLF, a final break, trailing spaces dropped, dot-stuffing, and tabs as word characters. The long-word case at limit 8 stays, along with indentation dropped versus kept at limit 12. The quoted-printable cases stay too: the soft break at 75, escapes, empty output, line breaks, and dot-stuffing after a soft break. Row names need to stay unique across the merged table, so some pick up "fold", "qp" or "base64" qualifiers.

With the helpers gone, quotedPrintableLineLengths still needs an encoded body. It calls appendQuotedPrintableBody into a local QByteArray directly. Its random round-trip check on line lengths stays a separate function because it is not a single expected-output comparison. The unescape helper and messageLines remain in use there. foldLongEncodedValues, bodyEncodingChoice and the HMAC tests are untouched.

The message tests are being consolidated the same way into a singlePart table, which keeps the style consistent. For this file, the test that matters is that encode pins every encoder's output exactly, including the full Base64 text, with no loss of the previous cases.